The terrain quadtree culls its blocks only by the occlusion cone, which tests each block's bounding sphere. When the camera is inside the landscape, blocks that pass the cone but lie fully outside the view are still drawn. I want each block and each node to know the box that holds its points, in the grid frame with heights scaled. A block or node whose box lies outside the view's frustum should then be skipped. These boxes have to stay tight after a crater changes the heights, or the culling will either drop visible terrain or miss blocks it could skip.

At present buildQuadTree creates the nodes and leaves and marks the tree as built. QuadTreeNode::render and IndexShell::render take only the cone. Each IndexShell has a radius and a list name but nothing that says where its points lie. So the only question a block can answer is about its sphere, and that sphere is loose for a long, flat strip of terrain.

I plan to give each IndexShell a low and a high corner, measured from the grid in updateBounds(). The corners start out unbounded, so a block that has never been measured is never culled. A node's box is the union of its children's boxes. The boxes must be refreshed wherever heights or blocks change. buildQuadTree measures them right away, because new blocks draw straight from the grid until they are recorded. compile refreshes the root's box, and so does recompileBlocks, which is the path a crater takes. compileWholeShell can reuse the root's box, since the blocks cover the grid, and only measures the grid itself when there is no tree. In draw I take the view's frustum into the grid frame once, and only when there is a cone and a frustum is active. Every box below is then tested against that single transformed frustum, so I don't transform each box into view space.

There are edge cases. Neighbouring blocks share a border row or column of points, and each box must include those shared points. A block that has no point inside the grid gets an empty box. The y range comes from the height times the vertical scale, the x range is the column over (columns − 1) times sizeX, and z is the row scaled the same way with its sign flipped.

The test should build 129 × 65 points split into 16 blocks with sine hills. It checks each shell's box against a brute-force min and max over its rows and columns, and checks that the root spans 0..32 in x and −16..0 in z. The hills should sit above 0.3 before any crater. After a crater at a corner where four blocks meet, the boxes must still be tight, and the root and every child must reach y = 0.